The names for a single-board run are muddled. The struct that carries a whole station's run is called StationRun, the options for one board are NewRun, and the main entry points are run_new and run_resumed. The test fixture that drives one board is also called StationRun. Readers cannot tell board-level code from station-level code. I want names that say which level each piece works at, so the code and the tests read plainly.

Today the test support fixture `test_support::StationRun` runs a single board against a history target. The StationHistory suite derives from it and calls its SetUp. The `UnusableHistoryRefusesTheRunOrIsCarriedByItsFiles` test uses it directly. In the program, though, `StationRun` is the struct handed to `run_station`: a StationFile, the shared run options, the socket-to-serial pairs and a folder. One name means two different things. The single-board options `NewRun` and the entry points `run_new`/`run_resumed` don't say "board" either.

I'm renaming by level. The station struct becomes `NewStation` and its shared options become `NewBoardRun`. The board entry points become `run_board` and `resume_board`, and the fixture becomes `test_support::BoardRun`. I'd rather rename the fixture than keep it and only rename the product struct. It exercises one board, and leaving it as StationRun would keep the confusion in the tests. In this file the change is mechanical: the using-declaration, the base class and its SetUp call, and the TEST_F fixture name. Behaviour shouldn't move. The existing parameterised sqlite/postgres history tests and the unusable-history test should pass unchanged, which is the check. The fixture's definition in the test support header probably still needs renaming too, along with any other tests that name it.